Treasure chests in the levels cannot yet report back to the running mission. When a chest opens, its id and any helmet inside need to be added to the solo mission's lists, the ones the victory screen saves, so that opened chests and unlocked helmets persist. Multiplayer missions keep no such lists and should report that nothing was recorded. Consumables also need a way to ask whether anything on the board is still busy, so they can wait for a quiet board before acting.

Right now KVGameModel has recordHiddenCharacter. It checks that the score manager is a KVScoreManagerSolo and then adds the kelvo and helmet names to its lists through a local lambda. That lambda skips a null list or an empty name, wraps the name in a CCString, adds it to the list and releases the string. Chests need the same append step, once for getChestsFound and once for getHelmetsFound. I don't want three copies of that lambda, so I'll lift it into a file-local helper in an anonymous namespace. The helper will return whether it added anything, which lets the new methods pass that result straight back: false for an empty chest id or helmet name, as the interface comment promises. recordHiddenCharacter keeps returning true whatever it adds, so its behaviour does not change.

The running-mission base class gets default implementations that return false for the two record calls and for isAnythingBusy. KVGameModel overrides all three. The record methods use the same isKindOf("KVScoreManagerSolo") guard and also return false when there is no score manager. isAnythingBusy is true when m_turnManager exists and its busy count is above zero, so a model with no turn manager reports idle.

The header declarations need the matching overrides. A test should pin down several things: recordOpenedChest and recordChestHelmet return false and leave the lists untouched for an empty name or a non-solo score manager, and in solo they append exactly one entry to the right list. isAnythingBusy should follow the turn manager's busy count.